The distance-matrix endpoint on our local service takes any number of origins and destinations, so one request can ask for a huge grid and the server computes every cell. The real service refuses big requests with MAX_ELEMENTS_EXCEEDED at 25 origins, 25 destinations and 100 elements, and ours should too, without doing any work first. Coordinates that are not finite numbers should make the request invalid. Each element's distance text should agree with its metre value; today short distances are reported as at least "1 m" while the value says otherwise.

Today DistanceMatrix passes Refused, then calls a points lambda that reads a parameter by name, splits it on '|', and parses each part with LatLng. It returns nothing if any part fails, which leads to INVALID_REQUEST. There is no ceiling anywhere, so the origins times destinations grid is as big as the query string allows, and every cell gets a RouteMetres and a DistanceOf. The real service caps this, and clients tested against us should see the same refusal.

I want the check to run before any parsing or routing. So I split both parameters into QStringLists up front, compare the counts with three constants (MaxOrigins and MaxDestinations at 25, MaxElements at 100), and if any limit is passed I send the empty body with status MAX_ELEMENTS_EXCEEDED and an error_message naming the limits. The lambda then takes a list of strings instead of a parameter name, so each parameter is split only once. I could have checked after parsing, since the lists are there anyway, but that parses up to the whole oversized input for nothing. Counting the split parts is enough. A part that later fails LatLng still ends as INVALID_REQUEST, but only within the limits. Each limit is inclusive: 25 by 4 is exactly 100 and passes, 25 by 5 is refused on elements, and 26 origins with one destination is refused on the origin cap alone.

LatLng checks std::abs against 90 and 180, but a NaN fails every comparison. If QLocale::c().toDouble accepts "nan", and it probably does, the value slips through and poisons the arithmetic. Infinity is already caught by the range test. Adding std::isfinite for both parts makes the intent explicit and covers NaN.

DistanceOf writes std::max(1.0, metres) in the text but the raw metres in value. For identical points the text says "1 m" while the value says 0, and the two should agree. I drop the clamp so the text shows the metres it reports. I still need to look at how RouteMetres rounds, because the text uses the default double formatting.

Tests should pin down several cases. A 10 by 10 request succeeds and an 11 by 10 one gets MAX_ELEMENTS_EXCEEDED. 25 by 4 passes and 26 by 1 is refused. "nan,0" as an origin gives INVALID_REQUEST. An origin equal to its destination yields matching text and value. The refused response should carry the same empty body fields as the other error paths.